Tests that need to read an `ErreurExecution`'s description still repeat their own try/catch around the call. The shared test helper only returns the error number. Tests should get the whole raised error in one expression, and still get number 0 when nothing is raised. Separately, `texte_fichier_de_commandes` should keep the file name exactly as given instead of forcing it to uppercase.

Today this test builds an `ErreurExecution(0)`, wraps `lancer` in try/catch and copies the caught error into `refus`. It does this twice: once for `ECRIRE_ARGV x` when no terminal is available, and once for `C:\LANCE.BAT`. The `essai` namespace already has `erreur_de`, but it returns only `numero()`. That loses the description, which both checks need. I will generalise the helper so it returns the caught error itself, or `ErreurExecution(0)` when nothing is thrown. `erreur_de` then becomes a thin wrapper that reads `.numero()` from it. Existing callers keep their behaviour, and each block here becomes one assignment to `refus`. I prefer this to keeping try/catch at each call site, because the same pattern would spread to other tests.

`texte_fichier_de_commandes` currently calls `toUpper()` on the name. The test therefore passes `lance.bat` while the real message says `LANCE.BAT`. After the change it uses `nom` verbatim, so this test must pass `LANCE.BAT`. The `startsWith` check still pins the visible wording. Any other caller of `texte_fichier_de_commandes` still needs a look, to be sure it passes the name in the form it wants shown. The test should keep asserting the description and `ERR_LANCEMENT_IMPOSSIBLE` for both launches, with the exact description for the second, plus the absence of the `sortie` file.